For indexed parameters such as Highpass Filter, `corvane params` lists choices as "0=OFF, 1=45Hz, 2=70Hz, …". A bare leading number is easy to mistake for a value in the parameter's own units, especially beside texts like "45Hz". Each choice index in the listing should be marked unmistakably as an index.

Today the params listing prints each value text as a plain "index=text" pair, so Highpass Filter reads "0=OFF, 1=45Hz, 2=70Hz, 3=160Hz, 4=360Hz". The numbers on the left are positions in the list, not hertz. Numeric choice texts make them look like alternative values. I want to prefix each index with '#', giving "#0=OFF, #1=45Hz, …". That keeps the listing compact and on one line, and a longer label like "index 1" would only add noise. The change belongs in whatever formats value texts for the text output of params. Continuous parameters have no value texts, and their range display such as "-24 .. 24" should come out unchanged.

I still need to check whether the -p NAME=VALUE parser already understands this '#N' form. If it does not, I should probably decide whether it should, so that the listing never suggests a syntax the tool rejects. I also need to check whether info or the --json output print the same pairs and should follow suit. The existing ParamsAndInfoDescribeTheRealComponent test should pin the exact new string for Highpass Filter, and it should go on expecting "-24 .. 24" for ranged parameters.